The syntax tool's bench command always runs five scans and reports the best time. That is the right default for speed, but it gets in the way of measuring a scanner's peak memory: five rounds take longer, and the tool itself holds the file's text once more for each storage it builds. A viewer's storages share one text. I want a command that takes the same scanner options and files as bench and prints the same report, but scans each file once, so that a peak-memory reading reflects the scanner rather than the tool.

Today `parse` accepts only items, runs and bench. `readText` returns an optional UTF-16 string. Each command hands that string by reference into `std::make_shared<platform::TextStorage>(text, unpainted)`. If the storage keeps its own copy, which is probably the case, the tool holds the file's text twice during every scan. `printBench` hard-codes five rounds. Each round builds a fresh storage and a fresh parser, times the parser's creation plus parse plus paint, and keeps the best duration.

The scanner side is being slimmed alongside this work. Range items create their child vectors only when needed. Equal config rows share one copy. The failed-search cache is dropped after a scan. To check those savings I need a run whose peak memory comes from one scan over one storage, with the text held once, the way a viewer holds it.

I will not add a separate printer. I will give `printBench` a rounds parameter: "bench" passes 5 and the new "scan" passes 1. That keeps the output format identical and avoids duplicating the timing loop. The report with one round is simply that round's time. `main` routes both commands down the same path, including the file-size lookup. The usage string and the header comment need to mention scan.

For the duplicate text, `readText` will return a `std::shared_ptr<const std::u16string>` and every storage will be built over that pointer. This mirrors how a viewer's storages share their text. It relies on `platform::TextStorage` having a constructor that takes the shared pointer, which still needs a look. If it only has the reference form, it needs one.

`printItems`, `printRuns` and `printBench` switch to the shared type and read the length through the pointer. A failed read becomes a null pointer rather than an empty optional. The existing check in `main` still has to treat that as an error, so I need to confirm it tests the pointer's truthiness rather than relying on optional-specific behaviour. `Utf16Text::fromUtf8` appears to return an optional, so its failure also becomes null.

While in `readText`, I will assign the validated UTF-8 back into `bytes` instead of passing a temporary. That releases the unvalidated buffer before conversion, so the raw and validated byte strings are not alive together during the conversion. It is a small peak saving in the tool itself, in the same spirit. Empty files still produce an empty but non-null text, so they scan as before.

A test should check several things. "scan" is accepted and prints exactly one line per file in bench's format. "bench" still takes the best of five. items and runs output does not change with shared text: the same item listing and the same painted runs for a given file. An unreadable file still sets the exit status to 1 and moves on. An unknown command still prints usage, now listing scan, and returns 2. A rough peak-memory comparison of scan against a file of known size would also be useful. It should be a sanity check rather than a hard threshold, since allocator behaviour varies.